Deleting files from a browser pane works only through the main window, which ties the Delete key and the device pane's delete button to its own code. A pane cannot ask about and delete its own selection. The pane should handle the whole flow itself: confirm, delete, and report a failure. The window still needs to be told when device contents change, and it must still be able to dismiss any open box.

Today Browser owns deleteSelectedFiles(side). It reads the pane's selectedFiles, builds the question with QVideoList::deleteQuestion, runs it through runBox so the window can dismiss it, calls BaseFrame::deleteFiles, shows IDS_DELETE_ERROR, and restarts data collection for the device side. It also connects each pane's deleteRequested itself. I want to move this into BaseFrame as deleteSelected(), with BaseFrame connecting its own list's deleteRequested. The pane keeps a std::function box runner that the window sets to runBox. Without a runner, the pane execs the box and deletes it, guarding with a QPointer. After deleteFiles, the pane emits filesDeleted. Browser connects _targetFrame's signal to startDataCollection, so the key and the button are covered alike.

There are edge cases. With an empty selection, nothing is asked. The pane may die during the modal box, so I check a QPointer before deleting and again before showing the error. filesDeleted must fire even on a partial failure, because some files may already be gone. The list test should stop expecting deletions from the key itself. It should only check that deleteRequested fires once there is a selection, never with nothing selected, plus the question text and the No default.